When a larger screen opens while the window sits near the desktop's edge, the game moves the window onto the desktop so it fits. After that, the player's spot is lost. The next smaller screen opens around the moved position instead of where the player put the window. The moved position is also what gets saved for the next run. Repeated switches make this worse. The window should return to the player's spot whenever the screen fits there again, and that spot should be what is remembered. If the player drags the window after it was moved, the new position should be the one kept from then on.

Right now `resizeAround` centres the new contents on `window->geometry().center()`, meaning wherever the window currently is. `placeOnScreens` then shifts the frame so it lies on a screen, and `store` saves `window->geometry().center()` under the centre key. Suppose a 580 x 250 skills sheet is pulled inward from a corner. Its centre becomes the current centre. When the next 300 x 200 title screen opens, it is centred on that pulled point, so the player's original spot is gone for good. `keepOnScreen` has the same problem the first time it pulls a remembered place onto the desktop.

I need to tell apart "the window is where the game put it" and "the player moved it." My plan is to keep two things in `WindowPlaces`: the centre the player chose, and the contents geometry the game last set. I compare `window->geometry()` with that recorded rectangle. If they are equal, the player has not touched the window, so the chosen centre still applies. If they differ, the player dragged it, and the current centre becomes the new choice. This is simpler than listening for move events, which the window manager also triggers when it adjusts frames. It does not catch a drag that lands exactly on the pulled spot, because that compares equal to the recorded rectangle and is taken as no move.

`resizeAround` will compute the chosen centre before resizing, centre on it, and record the result with that same chosen centre. `store` will save the chosen centre instead of the raw geometry. `keepOnScreen` also has to record what it placed. The awkward case is a remembered place that no longer lies on any screen area, for example after a monitor is unplugged. If I kept that place, every later screen would be pulled again and the dead place would keep getting saved. So if the remembered point is in none of the areas, I give it up and use the centre the window was pulled to. Otherwise the remembered point stays the chosen one.

The test should put the title centre near the top-left corner, at a spot where the title fits but the skills sheet does not. Then it should alternate Skills and Title for several rounds. Each time, Skills must lie inside the area and not be centred at the corner, and Title must come back to the corner exactly. After ending, the stored centre must be the corner. A fresh navigator that opens Skills first and then Title must also return there. Finally, dragging the pulled Skills window must make the drag point the place Title opens at.